When a model with topography is run from the command line, the computed topographic stresses are saved next to the input as a .tpo file. A later run should pick that file up instead of solving again, say so in the .out log, and give results identical to the first run. If the saved file belongs to a different grid, it must be rejected with a clear log message, and the run should go on using flat-ground overburden stresses rather than failing or using mismatched data. Neither behaviour is checked end to end today, so either could break unnoticed.

The existing topography tests, such as IterationLimitIsNotAnError, drive the solver directly and inspect the displacement field (u[5][5] against u[1][1], and so on). That covers the numerics, but not the decision a real run makes about whether to solve at all or to read stresses saved by an earlier run. That decision, the .tpo file naming, the log wording and the final results file all sit in the run path. So I want tests that invoke the built command-line tool with "run --quiet" on a copy of the shipped hill example and then look only at the files it leaves behind.

I'll add a small helper that builds a shell command from KAVREL_CLI, quoting the paths, and sends stdout and stderr to a console.txt beside the input. It returns the value from std::system, which needs <cstdlib>. If a run fails, the assertion prints console.txt, so the failure explains itself. Calling the driver in-process would be lighter, but it would skip argument handling and file placement, and those are exactly what a user depends on. The build has to supply KAVREL_CLI, KAVREL_SOURCE_DIR and KAVREL_BINARY_DIR to the test target, and make the test depend on the CLI executable. I still need to check the CMake setup for those definitions and that dependency.

The first test works in its own directory under test-tmp, cleared with remove_all. That matters because a hill.tpo left over from an earlier test run would quietly turn the "first" run into a cached one. The first run must produce hill.tpo, log "Entering Topographic SOR" and not the "Reading Pre-Calculated Topographic Stresses" line. The second run must do the opposite, and its hill.f1 must match the first byte for byte. Two constraints follow. The saved stresses have to round-trip exactly enough that the results don't drift. And the absence check on the second log only means something if each run starts hill.out fresh instead of appending to it. I need to confirm the driver really truncates the log; the test comment states that as expected behaviour.

The second test writes a hand-made hill.tpo whose header line describes some other grid. The log must show the reading line, then "Topographic Stress File Rejected - Uniform Overburden Stresses Used", each followed by a blank line. I also want to check the fallback values, not just the message. I skip the three header lines of hill.f1, take the third comma-separated field of every row, and require exactly 5e6, the flat-ground 25 kPa/m times 200 m. I also count the rows and expect 2 * 1600, so a truncated or empty results file can't pass by checking nothing.

The exact floating comparison is deliberate: 5e6 should be written and parsed without rounding, and anything else means the fallback isn't truly uniform. The risk is the output format. If hill.f1 writes that column in a way stod doesn't read back to exactly 5e6, the test fails even though the behaviour is right, so I'll check the writer's number format before relying on exact equality.